Today, when a statement on the depot database connection fails, there is no way to send that report to the person using the shop window. The session's notices should go through the view it is currently showing, and to the log while no view exists. Then the depot connection's failures can reach the user instead of being lost, the same way the central connection's do.

DepotDatabase now holds only its connection params, the attachment and two transactions. Nothing in it says where a failure on this connection should be reported. The session is being changed so that every flow reports through one notice port that follows the current view. Flows that get only the connection, such as the statement functions, still need a way to reach that port. I'm giving DepotDatabase the same thing CentralDatabase gets: a pointer to a NoticeSink, set with tellThrough and read with notices(). Passing a sink into every statement call would push the parameter through many call sites, and this approach avoids that.

The pointer starts at LogNotices(). A connection that hasn't been wired yet, or one used outside a session, still has a valid sink and logs its failures. It never dereferences null. The session is then expected to call tellThrough before it makes its connections. Where and how that happens for DbDep still needs a look. A test should pin down two things: a fresh DepotDatabase reports to the log, and after tellThrough it reports to the given sink.